Reading a WAV from an unnamed pipe, such as standard input or a process substitution, with streams accepted, should give the same status, log and data as reading the same bytes from a regular file. When the pipe reads empty, the reader should treat it as finished and not as a named FIFO still waiting for a writer.

The constructor opens the source, uses fstat to decide whether it is a stream, and records `Stream` and `FileSize`. The read path probably relies on `WriterSeen` to decide whether an empty read means the end of the data or a FIFO whose writer has not arrived yet. For any stream that flag starts out false. An unnamed pipe whose writer has already written everything and closed can therefore look like a FIFO with no writer. It then gets the waiting treatment and not end-of-data, so its result can differ from the same bytes read as a file.

An fstat mode cannot tell the two cases apart, because both are FIFOs, and the name passed in may be something like /dev/stdin. So I ask the system what the descriptor points at. Reading the /proc/self/fd link gives "pipe:[inode]" for an unnamed pipe and a path for a named FIFO. If readlink fails, the flag stays false and the current behaviour remains. Devices stay false too. Tests should check that every edge case, large inputs spanning several pipe buffers, truncated input and an empty stream all give the same result as the file, and that a FIFO with no writer never blocks.